The path phase remembers, for each unit slot, a request that found no route, and skips replanning while the same request repeats. That memory ignores the mover's body size. Now that the planner walls river gaps and building gaps by the mover's radius, whether a route exists depends on that size. A wider or narrower unit can therefore wrongly inherit a "no route" result from the last occupant of its slot. A remembered failure should only apply when the mover's size matches too. The types and fields behind this memory also need clear names.

Today `phase_path_2026` builds an `Asked2026` from side, start cell index, target position, reach and the ignore target. When `failed[s]` equals it, the planner is skipped: the route is cleared and `found` is false. `forget_failures_among_changed_buildings` drops the whole list once any building in either obstacle list has appeared, vanished, moved, grown or changed generation, since buildings are the one input the request does not carry. The mover's radius is a second such input. `wall_narrow_gaps` already closes building-to-building and building-to-edge gaps narrower than the body, and it is now extended to gaps between a building and river cells. So the same start, target and reach can succeed for a small unit and fail for a large one. If a slot is reused, or a unit's radius differs from the one that failed, the stale entry blocks a route that exists.

I could also clear a slot's entry whenever its occupant or radius changes. That spreads bookkeeping across spawn and death code, though. Adding `req.radius` to the key keeps the rule in one place: the key holds every request input the plan reads, and buildings are handled by the existing forget pass. I still need to check that the key's equality compares the new field, probably through a defaulted operator, and that `req.radius` is the same value `wall_narrow_gaps` uses for `r`.

While I am here I am renaming the four types and fields to `RouteRequestKey`, `PlannedBuilding`, `no_route_requests` and `no_route_buildings`. The old names do not say what they hold. The declarations in the runtime struct and any other users need the same rename. A test should plan a wide mover that fails through a river-side gap, then plan a narrow mover with the same start, target and reach in that slot, and expect a route.